Importing shared swapchain images into OpenGL has two problems. When a step of the import raises a GL error, it is only logged. The import still reports success, and the caller gets textures that are not usable. The handles duplicated for the import are also never closed, because OpenGL keeps its own reference to the memory and does not take over the handle. The import should fail cleanly on any GL error or on a handle it cannot use, and leave nothing created behind. It should close every handle it opens, leave the caller's own handles untouched, and not leave a GL error pending.

Today the import creates all textures and memory objects up front. Then, for each image, it sets the dedicated flag, imports the handle and allocates texture storage. After each call it runs check_gl, which reads glGetError, logs the error with its line and lets the import go on. The header promises true whenever the extensions and arguments are present. It also says the duplicated handles "pass to OpenGL, which owns them from then on". That is not what GL_EXT_memory_object_win32 says for NT handles: the import takes a reference to the memory, not the handle. So every import leaks one duplicate per image, and a refused step still yields a result full of textures with no storage.

I am turning check_gl into gl_step_ok, which returns false on an error, and moving the per-image work into import_image and import_memory. import_memory duplicates the handle with u_graphics_buffer_ref, passes the duplicate to ImportMemoryWin32HandleEXT, reads the error and then unrefs the duplicate, whatever the outcome. A handle that cannot be duplicated counts as a failed step. On failure, undo_import deletes all textures and memory objects, drains the error queue and zeroes the result. The result then looks the same as the early refusals. I could have kept logging and only fixed the leak, but a caller cannot tell that a texture has no storage, so failing is the honest answer.

Deleting memory objects needs DeleteMemoryObjectsEXT in the loader's table, marked not required. undo_import checks it for null anyway. I also drain any error the caller left pending before the first step. Otherwise an unrelated earlier error would be blamed on CreateTextures and fail the import. The header comment has to be rewritten to describe the new contract.

There are some edge cases. A failure on the first image's dedicated flag means no import call at all. A failure in a later step still has to delete every name created, not only those handled so far, because creation happens in bulk. The array path goes through TextureStorageMem3DEXT, so it needs its own failing row. An image whose handle is null fails at duplication, which is a different log path with no GL error code.

Wine's OpenGL lacks the memory-object extension, so the test has to supply those entry points itself. It swaps them into the ogl table for each row and restores the table afterwards. Texture names stay the real context's own. To make a "refusal" look real, a failing step calls glEnable with an invalid enum, so the import sees an actual GL_INVALID_ENUM through glGetError. The fake import callback records each handle it receives and whether it was open at that moment.

The test should pin down several things per row:
- whether the import succeeds, and that no GL error is left afterwards;
- how many imports the driver sees;
- that each received handle differs from the caller's, was open during the import and is closed afterwards;
- that all three source handles are still open.

On success it checks three non-zero textures, memory names 1 to 3 and nothing deleted. On failure it checks an empty result, deletion of exactly 1, 2 and 3, and, for GL failures, exactly one log line with the function prefix and one containing "error: 0x0500".